The PostgreSQL connection now lives in a module that is loaded on demand. A bench built or installed without that module is pointed at a shared results database but cannot reach it. It should say so once, plainly, and keep its runs waiting in the local file. It should not keep retrying a database it can never open.

Today, when a shared URL is set, the BenchResults constructor always starts the sender thread. The thread calls send_loop and retries with a growing pause while the database is down. That fits a server that may come back. It does not fit a bench where the PostgreSQL module cannot be loaded: every attempt would fail the same way, and would probably repeat its message. So in the constructor I first ask postgres_module_loads for a reason. If the module does not load, I tell_ once with the URL without its password, the reason, and local_->where(). Then I set down_, set a new no_module_ flag, and return without starting a thread.

where() also has to change. It should report the local file, not the database address, when no_module_ is set. waiting() already reads local_->pending(), so the runs still show as waiting. The header comment should say that such a bench says so once and keeps its runs in the file.

A test should pin down that a missing module produces exactly one message and starts no sender. It should also check that where() names the file and that runs stay pending. The destructor probably needs a look so it does not join a thread that was never started.